Files whose names are not valid UTF-8 cannot be opened. On Linux a file name is just bytes, and one copied from an old camera card, for example, may hold a Latin-1 byte such as 0xE9 in "café.jpg". Today the name is decoded as UTF-8 when it is read and encoded again when the file is opened. The bad byte is lost on the way, so the file no longer exists under the name we ask for. Any byte sequence must come back unchanged, and valid UTF-8 names must behave exactly as before.

Right now ToNativePath is just StringToUtf8 and FromNativePath is just Utf8ToString. Any byte that is not part of a valid sequence probably becomes U+FFFD, and that cannot be turned back into the original byte. I want a reversible mapping instead. Each invalid byte becomes a lone low surrogate, U+DC00 plus the byte value, which always falls in U+DC80..U+DCFF because only bytes at 0x80 or above can be invalid. On the way out, such a code unit turns back into its single byte. A lone low surrogate never comes from valid UTF-8, so nothing collides. Writing a full decoder myself would duplicate the existing conversion. I'd rather find sequence boundaries by lead byte and continuation bits, then hand each candidate to Utf8ToString.

The tricky part is overlong forms and encoded surrogates. They pass the shape check but decode to U+FFFD, so I treat a U+FFFD result as invalid. The exception is the literal bytes EF BF BD, which really are U+FFFD. An overlong "/" (C0 AF) has to stay two escaped bytes and must never become a path separator. A truncated sequence at the end of the string falls back to escaping byte by byte. In ToNativePath, a U+DCxx that directly follows a high surrogate belongs to a real pair and must not be escaped. I convert runs between escapes with StringToUtf8.

The header comment needs to describe the escape range. Tests should round-trip Cyrillic, a Latin-1 byte, the overlong slash, a four-byte emoji and a literal U+FFFD. One test should also create a real file named with byte 0xE9 and check that FileExists finds it through FromNativePath.